On the page menu, each page's number is printed at a fixed large size inside its square. A six-digit page number is too wide for the square and runs into the next one. Long numbers should shrink to fit their square while staying readable.

In addSquares, every label is a CCLabelTTF at size 60, in Arial, centred in its square. Nothing checks its width. A short number fits, but something like 999999 is wider than the square, spills out, and overlaps its neighbour. Making the font smaller for everyone would weaken the common short numbers. So I measure each label after it is created and scale only the ones that are too wide. The room allowed is the square's side times a share of the square, which I keep as a named constant in the header, kNumberShareOfSquare. If the label's content width is bigger than that room, I set its scale to room divided by width. Short labels keep a scale of 1. I am also switching the include and using-declaration from app::ScreenFrame to frame::ScreenFrame, since ScreenFrame now lives in the frame namespace.

The test opens the menu with pages 999980 through 999999 and waits for the fly-in to finish. It checks three things. All 20 squares must carry the right numbers in order. Each label's printed width, content width times scaleX, must stay within the square's allowed share plus a small tolerance. That printed width must also stay above half the square, so the number is still large enough to read.